The sync tests build every date with a spelled-out DateTime::fromParts(2024, 6, ...). That repetition hides the day and hour that actually matter and forces awkward line wraps. The dates in these tests should be shorter and easier to read, and the behaviour the tests check should not change.

In the outage tests, dayOfWork builds its entries from DateTime::fromParts(2024, 6, 3, 8).addMinutes(10 * i). The call is long enough that the trailing t.uid argument wraps onto its own line. The token-fallback test also writes DateTime::fromParts(2024, 6, 4, 9) for a single "Call" entry. Every test in the sync suite works in June 2024, so the year and month carry nothing; only the day, hour and sometimes the minute differ. The fix belongs in the shared SyncFixture that OutageTest derives from. I'll give it a static june(day, hour, minute = 0) that forwards to DateTime::fromParts with 2024 and 6. I won't add a local helper in each test class, because the Cyrus, hostile-server and basic sync tests all need the same thing.

The helper's minute defaults to zero. That matches calls that pass only an hour, assuming fromParts also treats a missing minute as zero, which I should confirm. If so, june(3, 8) gives exactly the same instant as before, and .addMinutes still chains onto the DateTime it returns. The helper changes only how dates are written, so no new test is needed. The existing expectations, such as kNothing and the sync summaries, should pass unchanged, and that confirms nothing shifted.